When a clock misbehaves over the serial link, there is no way to see the frames chronavelctl actually sends or the replies it reads. Users want a `--trace` option that prints every written frame and every received header and data block on standard error. That would make link problems diagnosable without a protocol analyser.

In this file, WriteShortFrame and WriteDataFrame build the frame, purge the port, then return the result of Write followed by Drain directly. So nothing between the send and the return gets to see the bytes or whether the send succeeded. I want each send reported to the new frame-trace observers: the address, the command, the full frame buffer and its length, and the combined ok result. That means holding the result in a local, tracing it, and then returning it. The trace has to come after Drain, because only then is the outcome known. A frame that fails to write is still traced, marked not ok, which is exactly the case someone debugging wants to see. The early return on an empty frame in WriteDataFrame sends nothing, so it stays untraced.

The receive side gets matching hooks for headers and data blocks, and the command line registers an observer only when --trace is given. The send path therefore costs almost nothing when no observer is registered, though I still need to check that inside TraceFrame. A test should check that one Sent event fires per write call, with the exact bytes and the right ok flag, including a simulated Write or Drain failure.